A boot-mode write closes and reopens the serial port every time the bit rate changes: during the rate match, at the chip's new rate, and before the H8/36077 program transfer. Each reopen pulses DTR and RTS, which can disturb the target mid-write. The port should open once per write and keep its handle while the rate changes.

Today BootBase::Reopen closes the port and opens it again at the requested rate, 8N1, and returns 1 or 0. The comment on kBootOpenBps even says the first open only proves the port can be had, so the design expects repeated opens. Every close and open pulses DTR and RTS. I want to replace this with SetRate, which changes the rate on the open port and empties the queues. Emptying them keeps what a reopen gave us, a clean line with no stale bytes left over at the old rate. Callers such as BootH8_36077::PrepareWrite switch to SetRate, and their failure text becomes "could not be set to" rather than "opened at". The port-lost branch stays as it is.

The other rate changes, the bit-rate match and the 36077's rate change, probably go through Reopen too and need the same switch. The fake line needs an OnLineChange hook. It records the rate, writes a "-- rate" entry in the transcript and purges. OpenedRates becomes LineRates so it covers both opens and changes. Tests should pin OpenCount at 1 over a whole write. For the H8/3069 they should check that the rates run 9600, 57600, 38400. They should also check that the RAM load and the go command share one open.